The master switch at the top of the root page is tested for how it keeps the stored `enabled` value, but nothing checks its colour. People should see the thumb in the page's accent colour while the switch is on, and in some other colour while it is off. Add a test for this so a styling regression shows up.

The master switch tests cover taps, drags, stray control events and reappearance: each leaves the store equal to what the switch shows, and showing the stored value writes nothing. None of them looks at colour. The settings-cell tests used to compare the configured `thumbOnTintColor` with `kavro::style::accentColor()`. That only proves a property was set. It does not prove what gets drawn, and the switch-look tests show the thumb can keep the default blue until it is placed in a view. So I want to check what a renderer would actually show. That means reading `ViewInternals::presentationBackgroundColor` on `switchThumb()` in the light appearance and comparing it with the accent's RGBA.

The test starts in the harness's off state and checks that the thumb is not the accent. Then it taps the thumb's centre, waits 0.4 seconds so the animation finishes, and checks that the thumb shows the accent. Then it taps the track's off end, waits again, and checks that the thumb no longer shows the accent. I compare presentation colours, not model colours, so an animation still in progress would show up as a failure. That is the reason for the waits. I also need to include `style/Style.h` and add a line about the accent to the file's header comment.